In the system clock dialog, leaving by Cancel, Escape or the close box silently throws away a date or time the user has picked. It should ask before discarding a changed value and close without a word when nothing has changed, so a picked time is never lost by accident.

Right now CSystemClockDlg has only OnOK, which builds m_time from the pickers as local time and ends with IDOK. Every other way out goes straight through CDialog::OnCancel, so a date picked in m_datePicker or a time in m_timePicker just vanishes. The other dialogs I am touching, the admin and agent ones, are taking up a snapshot-and-ask pattern as well. Here I follow the same pattern. At the end of OnInitDialog, once the pickers hold the server's time, I take a TypedText snapshot (m_asShown). Then I override OnCancel so it checks TypedText::IsHeldIn(this) and, if the pickers differ from that snapshot, asks CloseQuestion::DiscardChanges().

Taking the snapshot after setDate and setTime matters. If I took it before, the initial fill would count as a change. Cancel, Escape and the close box probably all go through OnCancel, so one override should cover them. The header still needs the declaration and the snapshot member.

The tests should pin down three things. Cancel with nothing changed shows no message box and leaves m_time alone. A value stepped with a key brings up the question on each way out. Answering Cancel to the question keeps the dialog open with the picked value, and answering OK to it leaves m_time untouched.